The read offset can only be found from the command line today, through the tesslow-rip --find-offset run, which asks AccurateRip and searches the disc. The GUI Options dialog lets a person type a read offset correction but cannot find one. We want a Detect button next to that field that does the same search with the disc in the drive. It must not freeze the window and must stop cleanly if the dialog closes. The command line should keep working as it does now.

RunFindOffsetCommand does the whole detection inline. It computes the AccurateRip id from disc.rawToc and fails if there is none. It looks the disc up with a 20-second kLookupLimit and maps Error to kExitFailure and NotFound to kExitUsage. Then it runs SearchReadOffset with a 60-second kSearchLimit and turns an empty result into a "could not be found" message built from NoOffsetText. Nothing in that sequence is tied to a CLI, but it lives in the command file, so the Options dialog has nothing to call.

I'm moving that sequence into a shared DetectReadOffset next to NoOffsetText. It returns an OffsetDetection with an outcome (Found, NotFound, Failed, GaveUp), the search result and a sentence of text. The two limits become default arguments with the same 20 and 60 seconds. It also takes an optional giveUp callback, so a dialog that closes can stop the lookup and the search. The lookup goes through AccuracyCheck, which waits for the answer against a deadline and checks giveUp while it waits.

The command becomes a thin mapping. Any outcome other than Found calls fail with the detection's text and the search result. Failed maps to kExitFailure. Everything else maps to kExitUsage, so the exit codes and messages stay as they were. There is one new case: the wait for the answer can run out, which reports Failed with "did not answer in time". The CLI never passes giveUp, so GaveUp cannot reach it.

On the GUI side, the dialog runs the search on a thread, and its destructor sets closing_ and joins that thread. ReadyPage now keeps the opened drive on the DiscRecord so the detector can read from it.

Tests should check that each outcome maps to the right exit code and message. They should also check that giveUp returning true yields GaveUp with no text.